When an operator opens a series file, the main window gives no sign of whether that file's tamper-evident journal checks out, is missing, or is broken. The status bar should show this for the file just opened, with translated texts, so operators can see it without leaving the program.

Right now the main window header declares status bar labels only for the link state and for what the balance last reported. The code texts cover overload, underload and no stable value, and nothing concerns the series journal. The series commands will report the verification result through a new journalChecked callback on their Window. That means Glowna needs a slot for it. I am declaring showJournal, which takes a SeriesJournal::Verification. I am also adding a journalStatus label next to balanceStatus. It is a permanent widget, so it stays put and does not compete with the link text. There are three texts: verified with a row count, missing, and broken with a place. The broken one uses verified.where. All three must be added to ApplyLanguageTexts so they get translated.

Edge case: when a new series starts, the old file's verdict no longer applies, so clearChartReport also has to clear the label. Tests should pin down that each of the three states sets the right text and that a new series empties the label.